The deep-link facility, the page event listener registry and the capability registry each guard their state with a mutex and are documented as thread-safe. Yet every caller (the command bridge, the facilities, the setup hook, and links from later launches) already runs on the event loop. The locks add cost and a false contract. These classes should be main-thread-only, and a call from any other thread should be caught instead of quietly serialised.

Today DeepLinkFacility takes mutex_ around schemes_ in setup, around the link parse and the current_ update in accept, and in current() and schemes(). It releases the lock before app.emit, so the emit runs unlocked. PageEvents and CapabilityRegistry lock the same way. resolve() takes the lock only to copy the shared table pointer. As far as I can tell every entry point runs on the event loop: links from later launches come in as a task posted to the loop, and page commands arrive through the command bridge. So the locks protect against nothing real. They also make it look as if calls from other threads are supported, which hides misuse.

I could simply drop the mutexes. I'd rather replace each one with a MainThreadChecker member and call check() on entry, so a call from the wrong thread is caught loudly. In accept, the parse, the current_ assignment and the emit then run straight through. Since nothing else runs in between on the loop, that should be fine.

The class and file comments that say "thread-safe", "behind one lock" and "safe from any thread" have to become statements that the class is main-thread-only. The mutex includes go too. The AccessTable copy-on-grow in add_capability stays, because results from resolve still hold the table they were handed.

A test should show that setup, accept, current and schemes work on the main thread and that a call from another thread trips the check.